When the user presses a button in another window, that window's action can run before the window that lost the front has reacted to losing it, for example by asking its questions. The losing window's reaction should always come first, and it should happen only once.

Today each DeactivateWatch learns that its window lost the front only through Check(), or through Recheck() from the event loop. Both depend on the desktop actually moving the front. A press in another window is handed on by Qt before that happens, so the handler it starts can run first, and the questions the losing window should ask end up under it. I want a static entry point that the press-handling code can call just before it runs an action. It tells every watch whose window already lost the front right away, and tells the window in front that it is losing the front to `to`, the pressed window the desktop has not yet raised. The press-tracking code's new comment on ordering ("the windows the action took the front from gone on their way") probably means it will call this, and it already includes the deactivate_close header.

To do this, I split Check() into LostTo(active), which decides whether a move to `active` counts as lost (honouring except_, boxes and afterBox_), and Lost(), which fires onLost_. CheckLater() does the deferred look. A toldEarly_ flag stops the desktop's later move of the front from firing onLost_ a second time. Edge cases to check: a null `to` (only windows already behind are told), suspended watches, `to` being a box, and whether toldEarly_ is cleared if the front comes back. A test should press in window B while A is in front, then check that A's onLost_ runs before B's handler and runs exactly once after the desktop's activation arrives.